Several test sources are out of step with the formatting the rest of the project uses. Long calls and initializer lists are lined up under their opening bracket instead of using a plain continuation indent. Braced initializers such as `std::vector<bool>{...}` have no space before the brace. Short `case` bodies sit on the same line as their label. Please reformat these tests to the project style so that running the formatter over them changes nothing and later diffs show only real edits. No test should change in meaning or outcome.

In this test file, four spots break the house style. The range-for over expected titles in MyMusicArrivesWholeWithItsTextIntact aligns each row of its QStringLiteral list under the opening brace. The `||` continuation in SearchPagesAppendOrReplaceAndRunToTheEnd is aligned under the opening parenthesis of EXPECT_TRUE. `std::vector<bool>{...}` and `std::vector<int>{added}` are written without a space before the brace. The sibling test files have the same patterns, plus `case` labels with their `return` on one line and over-long `push_back`, `InsertFirst` and `return {200, ...}` lines. That points to one consistent style being applied across all of them rather than a local fix here.

The style I am matching uses a fixed continuation indent instead of bracket alignment. It puts a space before a braced init list, keeps case bodies on their own line, and wraps to stay within the column limit. I apply it mechanically, probably by running the project formatter, instead of hand-tuning each spot. A hand-tuned result would drift again the next time someone formats the file, and the point is for the formatter to produce no further changes. In the titles loop, the rows are only refilled to the new indent. The order and the set of strings stay exactly as they are.

The edge cases are all about not changing meaning by accident. The string literals carry Cyrillic text, a non-breaking space escape, an astral-plane emoji escape, quotes, `&` and `<`. These must come out byte-identical, because the test checks that titles survive intact. Adding a space before a brace does not change what `std::vector<int> {added}` constructs. The extra parentheses around `(std::vector<bool> {true, ...})` inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. The `||` condition keeps its operands and its order. Only its indentation changes.

The same formatting pass has to cover the other test and helper files, such as the scripted-site fixtures, the audio-data tests, the JSON helpers and the search-result test, so the whole suite ends up consistent. For verification, the suite should build and pass exactly as before with no assertion touched. Re-running the formatter over these files afterwards should produce no diff.